Storing token rows is slow because they go to the server as multi-row INSERTs. Rows should be loaded in bulk straight from memory, with values holding tabs, backslashes or newlines kept exactly. A statement naming a file on the machine must read nothing from it.

Today the token batch gathers rows into multi-row INSERTs of kRowsPerInsert rows, escaping each word. For large index rebuilds, LOAD DATA LOCAL is the faster path. I do not want a temporary file. Instead, I enable local loads on the client handle and install a handler with mysql_set_local_infile_handler that serves only the memory buffer set by the new LoadRows. Whatever file name a statement gives, the handler reads from m_rows, and it fails to open when no rows are set. Every handle is recreated in the constructor, in TryConnect and in Close, so all three must go through one helper that reinstalls the handler. Values must escape backslash, tab and newline, and the load names the connection's character set. When the server refuses local loads, the batch falls back to INSERTs.

The test should round-trip one plain value and one value holding a tab, a backslash and a newline, then check the count and the exact text. It should also run a LOAD DATA LOCAL naming a system file directly, expect it to fail, and confirm that the table still holds two rows.